When several timers fall due on the same tick, the timer thread releases and re-takes the timer mutex once per callback. Lock traffic therefore grows with the number of timers, and other threads can slip in between the callbacks of a single tick. The same happens when the test drives timers under the manual clock. I want each tick's callbacks to run under a single release of the lock. The existing guarantees must hold: a killed timer does not fire after timeKillEvent returns, callbacks may create or kill timers, one-shot timers fire once and then disappear, and a test taking the clock over stops the timer thread's callbacks.

Today both TimerThread and VtHostRunTimers gather the timers of a tick into a vector and then call RunOne for each. RunOne bumps `running`, pushes the timer onto `tlsRunning`, unlocks, calls the proc, relocks, pops, and erases a one-shot that was not killed. The per-timer `killed` check, and on the timer thread the `s.manual` check, happen under the lock before each RunOne. That is correct, but it costs one unlock/lock pair per timer. It also means a tick is not atomic with respect to other threads: anything waiting on the mutex runs between two callbacks of the same tick.

I am replacing RunOne with one function that takes the whole tick. It marks every timer in the batch as running and pushes all of them onto `tlsRunning` up front. It then unlocks once, runs the callbacks in order, relocks, pops the same number of entries, and drops the counts. The alternative the code suggests is to hold the lock across callbacks, but that is ruled out: callbacks must be able to create and kill timers, and that needs the mutex. Counting a batch as "running" for every member is what keeps timeKillEvent honest. A kill from another thread now waits for the whole batch to finish, even if the victim's turn has not come yet. A kill from inside a callback of the batch sees its own thread's entries in `tlsRunning` and does not wait on itself. The header comment has to change to say that a record counts batches, one per thread, not callback calls. I should also check that timeKillEvent's self-count really tallies `tlsRunning` occurrences, so that it matches this.

With the lock dropped for the whole batch, the skip checks move inside the unlocked loop. `killed` is written under the lock but now read without it, so it becomes `std::atomic<bool>`. `s.manual` is already an atomic for the clock's sake. On the timer thread, a batch stops running the remaining callbacks once the test takes the clock over. VtHostRunTimers is the manual driver, so it passes a flag that ignores that check.

One-shot cleanup has to wait until the lock is back. I collect the one-shots that actually fired, and after relocking I erase each unless something killed it in the meantime; if it was killed, the erase has already happened. A one-shot skipped because it was killed before its turn never enters that list. Periodic due times still advance under the lock while the batch is built, so phase keeping and the dropping of late ticks stay unchanged. The timer thread can reuse one `due` vector across ticks. VtHostRunTimers filters eligible timers (periodic, or a one-shot whose `dueManual` has been reached) while building the batch and leaves the killed check to the run loop.

Nested batches are the edge to think about. A callback might run VtHostRunTimers on the same thread, or a timer might appear in two batches. Because pushes and pops on `tlsRunning` are strictly LIFO per thread, resizing down by the batch size stays consistent. A timer in two nested batches simply has `running` at two.

Tests should pin down the following. With two timers due on the same tick, when the first callback kills the second, the second never runs. A callback that kills itself returns without deadlock. A kill from another thread during a batch blocks until the batch ends, and the victim does not fire if its turn had not arrived. A fired one-shot disappears from VtHostTimerCount. Switching to the manual clock mid-batch stops the timer thread's remaining callbacks, while VtHostRunTimers still runs every eligible timer.